A report project can hold values the engine does not print: a bottom margin of 120 mm, zero copies, a table font of 0.5 pt. The strict loader rightly refuses such a file, but opening it in the designer should still lead somewhere useful. Today the user is not told plainly which values are wrong or what they become. The designer should open such a project with each bad value brought to the nearest one in range, and say what it changed, in the job's language. Pressing Save as shown should then write a project that loads and prints.

Today a project with an out-of-range value fails the strict `ReportProject::Load`, and only the lenient form (the fourth argument `false`) reads it. In the designer, the margin, copies and table font controls have fixed ranges. A `QSpinBox` or `QDoubleSpinBox` quietly clamps whatever `setValue` is given. So the designer probably shows 100 where the file says 120 and gives no word about it, or it warns that the project "cannot be" opened as it is. Neither tells the user what actually happens to their layout. I need to check which of these the designer does now.

I don't want to widen the control ranges, because the engine cannot print those values and the result would only fail later. I also don't want to keep the bad value and refuse Save, because then the user cannot get out of the state without knowing what to edit. The better outcome is to mend each value to the nearest one in range when the designer fills its controls. Each change is recorded as "name: old → new", using the same wording and unit as the control's label. The list is shown twice: once in a message box as the designer opens, and persistently in a label on the form (`labelChanges`) so it stays visible while editing. The text must follow the job's language set by `SetLanguage`, so a German job reads "Kopien: 0 → 1".

There are some edge cases. The table font is fractional, so the old value has to print as "0.5" and not be rounded, while the new one prints as "1". If a project needs several changes, they should all appear in one box, not one box each. A project with nothing to mend must show no box, and the label must stay hidden. The existing test where a broken project opens in the designer must keep passing. The generic "cannot be" or "kann so nicht" warning must not appear for something the designer has mended.

The mending must also leave the controls holding the mended values, so that Save writes them out. After that, the strict loader has to accept the file and the print path has to work with it.

The test drives three cases under `SCOPED_TRACE`: a bottom margin of 120 mm in English, copies of 0 in German, and a table font of 0.5 pt in English. Each writes a small version-2 project. It checks that the strict loader refuses the file and the lenient one accepts it. It then opens the designer through `LlDefineLayout` with `ScriptedDialogs`. Exactly one box is expected, with the exact change text, and `pending()` must be zero afterwards. No text may contain "cannot be" or "kann so nicht".

Inside the modal, the test checks the relevant spin box value (100, 1 and 1). It checks that `labelChanges` contains the text and is not hidden. It clicks Save on the "Buttons" box and expects `Accepted`. After that, the file must load strictly and print to a PDF containing "discs.png". A per-case `std::function` holds the control check, so the test needs `<functional>`, plus `<QLabel>` and `<QSpinBox>` for the member types it touches.